The CLI's standard error output is inconsistent. Most diagnostics carry the tool's name, but some status notes do not. Two examples are the "written to" confirmation after emitting a binary and the "no findings" note from check. Every line the tool writes to stderr should start with "tolvane2-cli:" so that users and scripts can tell its messages from other output.

Right now EmitBinary writes "<what> written to <path>" to o.err with no prefix. CmdCheck does the same with "<shown>: no findings" when there are no findings and quiet is off. Both are informational notes, and they were probably written apart from the error path, which seems to add the prefix elsewhere (likely in Fail, though I still need to confirm that). I'll add the "tolvane2-cli: " prefix at these two places. A shared helper for stderr notes would be tidier, but for two call sites a literal matching the existing style is enough. The findings themselves go to o.out and stay as they are. I also need to search the remaining commands for other bare o.err writes.

The test harness already checks that r.err contains no "terminate called". To lock this in, I'll split r.err into lines and require each one to start with "tolvane2-cli:", checked with rfind at position 0. An empty stderr produces no lines and passes. A multi-line error whose continuation lines lack the prefix would fail, and that is intentional. Each failure message prints the whole r.err.